The screensaver engine reads its own command line with private hand-written code: one routine strips the program name to get the arguments, another reads the preview window handle after the switch. Other programs in the project carry their own near-copies of the same kind of parsing, each with slightly different rules. I want the engine to use the project's shared command-line and number reading. That way the rules live in one place and are fixed once. The engine must keep accepting exactly the arguments and handle values it accepts today.

Today `ArgumentsOf` skips leading blanks and tabs. If the line then opens with a double quote, it jumps past the matching closing quote, or to the end of the line when there is none. Otherwise it runs to the next blank. After that it skips blanks again and returns the rest. `LeadingDecimal` reads the preview handle. It skips blanks and tabs, takes an optional sign, and reads digits until the first non-digit. It returns 0 as soon as the running value exceeds 0x7FFFFFFF. `ParseEngineCommandLine` stores the result in `previewHandle`, starting three characters past the switch.

Nothing is broken here, but the same logic is copied elsewhere. The other program splits its arguments, reads window handles, and reads stored setting numbers with its own loops. It is moving to shared `zeb::ArgumentText`, `zeb::SplitArguments` and `zeb::ParseDecimal`, and the engine should use them too. I don't want a thin wrapper around the old loops. Instead I describe the engine's rules as a `zeb::DecimalRules` value: skip leading blanks, stop at a non-digit, and accept a range from -INT32_MAX to INT32_MAX. `value_or(0)` keeps "no handle" as 0, and the result is cast to `long` as before. For the program name I pick `ProgramNameQuotes::kAroundWholeName`. That matches the current rule that a quote counts only when it opens the name. The other program uses `kAnywhere`, which matches its old toggle-quote reading.

The edge cases to keep are these. A handle past 31 bits reads as 0, and so does -2147483648, because the lowest bound is -INT32_MAX and not INT32_MIN. Trailing text after the digits is ignored. Leading tabs are skipped. An unclosed quoted program name still leaves empty arguments. I'll need to check that `ParseDecimal` with `stopAtNonDigit` gives nullopt, and so 0, for input with no digits. I'll also check that overflow still wins when digits keep coming past the limit.

Tests should pin down `ArgumentsOf` with a quoted name, an unquoted name, an unclosed quote, and extra blanks. They should also cover the handle at 2147483647, at 2147483648, at -2147483647 and -2147483648, with leading blanks, and with trailing letters.